The terminal client has no real serial devices by default: scanner, user-chip and data ports configured in the settings are never opened. It also plays no sounds, and gives the operator no sign when a scan or chip read is refused because the shown form does not want it. Operators need working ports, the form's sound, and a brief visible "Kód nebyl přijat" notice.

Today the main window falls back to TSerialDevicesNone whenever the services do not supply serial devices. As a result, the K_ComScanner, K_ComUserChip and K_ComData settings do nothing in a normal run. I want the default to be a terminal implementation. It gets built from those ports and baud rates plus the barcode prefix, the new reopen setting and the wedge prefix, and it reports errors through FServices.ShowError. Sounds follow the same pattern as the other parts: an injectable sink factory in the services, with an audio sink as the default, so tests can swap in a recording sink. A TSounds object sits on top of the sink and honours K_Zvuk, and it plays the form's Zvuk when ShowForm builds the controls. For this the header needs forward declarations of TSoundSink and TSounds, plus unique_ptr members for both. I also expose SerialDevices() so tests and other parts can reach the devices.

For refusal, the presentation emits DeviceInputRefused and the window handles it. The state panel should show the refusal text for a while and then go back to the connection's state. So I keep the last state text in FStavText and use a single-shot QTimer member, which means QTimer has to be included in the header. A member timer is better than QTimer::singleShot because repeated refusals restart the same timer and don't stack restores. On destroy, the emulator also has to be killed. Tests should pin down three things: the refusal text appears and returns to the stored state after the interval, the form's sound reaches the sink, and K_Zvuk off silences it.